Two test files each carry their own private helper that reads /proc/self/maps to check whether a Qt plugin directory has been mapped into the process. One checks image-format plugins and the other checks network-information backends. The two helpers are the same code with a different directory name. Any future test that wants to assert "this plugin kind was not loaded" would copy it a third time. We want one shared test utility that every test uses, so the check is written and corrected in one place.

Today the UI test has an anonymous-namespace `imagePluginsMapped()`. It opens /proc/self/maps with QFile, reads it all, and looks for "/imageformats/". The network-state test has `backendsMapped()`, which does the same for "/networkinformation/". The only difference is the directory name. I'll move this into a shared test header, exposed as `zandrel::test::pluginsMapped`, which takes the plugin directory name, e.g. "imageformats" or "networkinformation". Taking the bare name, not the slashed path, keeps call sites readable and leaves the helper to add the surrounding slashes. The slashes matter: without them a name could match as a substring of an unrelated library path.

Both tests then drop their local helper and their `<QFile>` include, and include the new header. The assertions keep their meaning. The UI test still checks that no image plugin is mapped before or after the style draws its icons. The network test still expects no backend before NetworkManager appears, and one mapped once it answers. The test build probably needs the shared header on its include path, which I still need to check.

The helper must keep returning false when the maps file can't be opened, as the old versions did. No new test is needed: the existing assertions exercise both the false and true paths through the shared function.